The uninstaller only looks in /Applications and ~/Applications, and it hunts for leftovers in macOS-style Library locations mapped onto the home folder. On Linux that misses most of what users actually install. AppImages often live in ~/.local/bin, Downloads or /opt, and they carry versions in their file names. Leftovers sit in the XDG config, data, cache and state folders, or are menu launchers. Sizes are also understated, because hidden files are skipped.

I want the scan to find applications where Linux users keep them. It should group an AppImage's versions as one application and list the leftovers an uninstall really removes. Sizes should match what du reports, so the numbers shown are what deleting actually frees.

Today `defaultLocations()` returns a static list. It holds "/Applications" and, if it existed at the first call, "Applications" in the home folder. `scanApplications` takes plain folder strings and treats every folder the same, accepting both ".app" bundles and ".AppImage" files. Leftovers are found through `libraryPath`, which translates "Library/..." rows: Caches become ~/.cache, Application Support becomes ~/.local/share, Preferences/X.plist becomes ~/.config/X, and Logs become ~/.local/state. The private `appendIfExists` then adds whatever path exists. This is a macOS model bolted onto Linux. It only ever looks at a guessed path under a fixed name, and it never considers the XDG variables or desktop launchers.

The locations need to carry the kinds they hold. Putting ~/.local/bin, Downloads and /opt in the list and accepting bundles there would be wrong, since nobody keeps ".app" folders in /opt. So I am replacing the string list with a small `SourceFolder` holding a path plus `bundles` and `appImages` flags. Its constructor defaults both flags to true, so existing calls that pass bare strings still compile. `defaultLocations()` stops being a cached static and is computed on every call. The Downloads folder is a user setting, and tests swap the home folder, so a value frozen at the first call would be stale.

AppImage identity needs its own rule. Keying by the file name less its extension means "Obsidian-1.4.16-x86_64.AppImage" and a later version show up as separate apps, and their shared config folder gets matched by neither. A public `appImageKey` will strip the extension and the trailing version and architecture parts, then lower-case the result. Leftover matching compares names without regard to case, against the key or the bundle identifier. It also picks up "<key>rc" files among the settings, and desktop launchers whose Exec= line names one of the app's copies. A name the desktop shares between programs must never be claimed, because deleting it would break other software. When `home` is given, the XDG folders are derived from it. Otherwise the user's XDG variables are honoured. With that, `libraryPath` and `appendIfExists` go away.

Sizing changes too. `directoryBytes` currently follows a link at the path itself, skips hidden items, and reports a file's logical size. None of that matches what moving the item frees. The new rule is du's: allocated blocks of everything, hidden items and folders' own blocks included, each inode counted once, and no link followed, not even at the top. I am adding `itemBytes` for found items on the same basis. A link then costs only its own blocks.

Some edge cases matter for listing. A symlink named like an application should not be listed, because removing it leaves the real application behind. A directory named "*.AppImage" is not a file and must be skipped. Missing source folders still yield nothing. Callers need to follow the new shapes. The view's loading text and description should stop saying /Applications and Library folders. Any code that called `libraryPath` or the old static locations probably needs a look.

Tests should pin several behaviours. AppImage keys come out lower-case, such as "tool". A folder marked bundles-only ignores AppImages, and the reverse holds too. Linked ".app" and ".AppImage" entries and directory AppImages are ignored. Leftover paths below a scratch home carry the expected labels, including rc files and Exec=-matched launchers. Shared names are excluded. XDG variables are respected when no home is passed. Byte counts equal the blocks reported by lstat, with hard links counted once.